The multimedia and capabilities report forms each repeat the same logic. Both draw drop shadows around their controls the first time they are shown, and both show a warning message box. The copies can drift apart and make new report forms tedious to write. Each form should keep its current behaviour while stating only which controls get shadows.

Right now MmForm and SnpForm each hold a FormSurface pointer, a cls3D and a drawn_ flag. Their FormShow bodies are near-identical. Each returns if drawn_ is set, builds the surface, wraps each control it shadows in a ControlPart, calls DropShadow on it and then calls Offset(3). Each Message calls platform::MsgBox with kProgramTitle and an exclamation icon. The only real difference is which controls get shadows. I'll move this into the helper unit that already holds PlaceReport. I'll rename it to cover more than placement, fold the message box into a free function that takes the form, and add a small shadow holder.

The holder's Draw takes an initializer list of controls. It can use the surface pointer's null test as the "already drawn" guard, so a separate flag isn't needed. The order of shadows and the single Offset(3) after them must stay as they are. The include list in each form header shrinks accordingly, and the other includers of the old header need updating. A test should check that a second FormShow draws nothing new and that the message box still uses the same title and flags.